The SQLite and PostgreSQL dialects each build their own list of order indexes, repeating the same loop: skip memo and calculated fields, drop the old text-order index, name the new one. I want that rule kept in one place, so the two stores cannot drift apart.

Today createOrderIndexes is pure virtual in Dialect, and each store overrides all of it. SQLite's version skips memo and calculated fields. For text columns it drops ix_<table>_<col>_order, then creates ix_<table>_<col>_tr, or the plain name for other types, over orderExpression. PostgreSQL's version probably repeats that loop with two differences. Its index holds more than the bare order expression, likely a tie-breaker so equal values read in a fixed order. A text column also needs the folded-text indexes used by searches.

Since only those two points differ, I'll make createOrderIndexes a non-virtual method in Dialect with the shared loop. It gets two protected hooks. One gives the index terms for a column and defaults to orderExpression. The other gives a text column's extra indexes and defaults to none. SQLite drops its override completely, and PostgreSQL overrides only the hooks. This is better than keeping the whole method virtual, which would leave the copies in place.

Tests should check two things. SQLite's statement list must stay exactly as before, including the DROP. PostgreSQL must still emit its extra terms, and its folded indexes must come right after each text column's _tr index.